When a page asks the app to confirm a device with a string that is not a device tail, the refusal repeats that string in full, and labels or dialogs may read it as markup. The refusal should be one short line of plain text.

Today `trust` refuses a bad tail by quoting the whole `tail` into the failure reason. That string arrives from the web page through the bridge's `trustRequested`, so it can be of any length. The labels built by the `text` helper keep QLabel's default format, and so does the `QMessageBox` in `ask`. Both may then render something like `<img src=x>` as rich text instead of showing it. The errorLine label probably comes from that helper, but I still need to check.

I fix both causes. `trust` will quote a tail longer than 24 bytes as only its first 24 bytes plus an ellipsis. The label helper and the question box will both set `Qt::PlainText`. Doing it on the widgets covers every log line or file name they show, not just this one message. That is more reliable than escaping each caller. The test emits markup followed by a megabyte of 'A' from the second window's bridge. It then checks three things about errorLine: it starts with "Can't confirm the device", it stays under 200 characters, and its format is plain text.